The converter cannot read or write AVIF or JPEG XL pictures. The central list of image codecs knows PNG, BMP, JPEG, GIF, ICO, ImgBase, HEIC, WebP and TIFF, so conversions from or to AVIF and JXL are not offered. Both formats should be supported like the others, because users increasingly hold files in these modern formats.

Right now the Codecs array in this file lists nine codec instances, each a const object in the anonymous namespace, and every lookup by format probably walks that array. A format missing from it is simply unknown to the converter. Two new codec classes exist for AVIF and JXL. So this file needs their headers, one const instance of each next to the others, and both added to Codecs. They do not go into PictureFileCodecs, which stays Png, Bmp, Jpeg and Gif. Those are the picture-file formats, and I don't want AVIF or JXL pulled into that path. It is better to register the new codecs in the same table than to special-case them in the lookup.

Other places must follow. The memory estimate needs declared sizes. AVIF can reuse the HEIF primary-pixel reader, since it is a HEIF container. JXL needs its own header parse that also reports a sixteen-bit depth. The fuzz seed generator should write AVIF and JXL samples, with and without Exif and XMP, plus a lossless JXL. A test should check that a lookup by AVIF and by JXL finds these codecs and that a round trip of a small raster keeps its size.